When source files are streamed out, each file's block (its banner, its kept text, any inline expansions and optional #line directives) is first gathered into a reusable piece list, and only then copied piece by piece into the output buffer. For blocks that are written out right away, this middle step does extra work: it builds a list of pieces just to copy them once. I want the streaming path to put each block's bytes straight into the output buffer, with byte-for-byte the same output as today, for headers and sources, with and without line directives.

Today SourceStream::Add clears its block_ member, reserves Merger::BlockEstimate(file), and has Merger::AppendSourceBlock or AppendHeaderBlock fill that MergedText. It then loops over block_.Blocks() and appends each piece to the buffer. The block builders (AppendBlock, AppendKeptText and KeptRuns::AppendUpTo) are all written against MergedText and emit through AddOwn and AddBorrowed. Nothing in the streaming path needs the block to stay a list of pieces after it is built, so the pieces are listed only to be copied straight away.

The builders only ever call AddOwn and AddBorrowed, so I'll make KeptRuns, AppendKeptText and AppendBlock templates over the text type. I'll add a small file-local adapter that holds a std::string reference and implements both calls as plain appends. Because it copies the bytes at once, the own/borrowed distinction doesn't matter for it. I could instead turn MergedText into a virtual interface, but that puts an indirect call on every kept run. I could also keep MergedText and just drop the reserve, but the copy pass would remain. Templates leave the MergedText instantiation unchanged, so other users of the MergedText overloads should see no difference.

Merger gets two new overloads, AppendHeaderBlock and AppendSourceBlock taking std::string&, declared next to the MergedText ones. The source version must still add the trailing line feed after the block, as its MergedText twin does. The header version will just call AppendBlock. I still need to check that the existing MergedText AppendHeaderBlock does nothing beyond that, or the two paths will differ. In SourceStream, Add calls the new overloads on buffer directly. The block_ member and its comment go away, and so does the BlockEstimate reserve there. The kWriteBytes flush check after appending stays as it is.

On edge cases: appending to the buffer can make it reallocate. The adapter holds a reference to the string, not a pointer into its data, so that is fine, and the file text it reads from is separate from the buffer. The #line path text is a local string inside AppendKeptText, and the adapter copies it immediately. Empty kept runs and files with no expansions go through the same loops as before, only into a different sink.

A test should compare, for a range of files, the bytes from the MergedText overloads (joined via Blocks()) with the bytes from the string overloads. It should cover headers and sources, both settings of line directives, files with inline expansions and a following line, and files with several kept runs split across include offsets. It should also check that appending to a buffer that already holds content leaves the earlier bytes intact.